Merge-mode settings are plain integers, and each one uses its own numbering. The rebuilder uses 0, 1 and 2 for non-merged, split and merged. The merger uses 0 and 1 for split and merged. These are easy to mix up. Each setting should hold a real set layout, and the dialog radios and command-line choices should still set it correctly.

Today the tool dialogs keep a setting in step with a group of radios through BindRadios. It stores the ticked radio's position, counted from `firstId`, into an `int32_t`. That only works when the setting is that position. Once `rebuildMergeMode`, `mergeMode` and `scanMergeMode` become `SetLayout`, the position stops matching the meaning. The merger's first radio is split, not non-merged, so a plain cast from the position would be wrong. I'm adding an overload that takes the layouts the radios stand for, in order. Each radio's toggled handler captures its own layout and stores it only when the radio turns on and `filling` is false. This keeps the "don't write back while filling" rule of the integer version.

The command-line ApplyChoice needs the same kind of overload, taking names and codes side by side. The callers, seeds, tests and scan comparisons move to the enum values. A test should tick each radio and check the stored layout, especially for the two-radio merger group.